In TerminalPresent, the local pointer into Term.Shown is named `shown`. That name sits right beside the Term.ShownValid flag and reads ambiguously. It should make plain that it holds what the terminal currently displays, so the diffing logic is easier to follow. Behaviour must not change.

TerminalPresent walks each row of Video.Cells. For every row it takes a pointer to the matching slice of Term.Shown, the copy of what was last sent to curses. The changed lambda reports a column as dirty when Term.ShownValid is false or when the Char or Attr differs from that copy. Each run of dirty cells is converted with CursesCell, written back into the copy, and sent with one mvadd_wchnstr call. The pointer is called `shown`, which echoes Term.Shown and Term.ShownValid. It also says little about whether it means the new frame or the old one. I will rename it to `onTerminal`, because that states its role: the cells as they stand on the terminal right now.

This is a pure local rename. The comparison, the write-back and the run batching stay exactly as they are, so there is no edge case to handle. The rename only needs to cover the pointer's declaration, its use inside the lambda and the write-back in the inner loop. I am leaving the struct field Term.Shown alone, since renaming it would reach beyond this function. The header comment elsewhere that mentions LoadLibrarySymbols is being updated to LoadOptionalLibrary at the same time, but that is independent. The existing tests should keep passing: repeated presents of an unchanged frame should emit nothing, and a single changed cell should be redrawn in its own run.